The opening timeout for a TQoHTTP connection covers only reading the reply head. A peer that sends a valid head and then stalls can hold the probe, the version-1 opening or the version-2 download open with no limit. Because other openers wait on the server's probe, they hang with it. The limit should cover the whole opening exchange.

Today scan_reply_head arms a one-shot kToHOpenTimeout tick that closes con, calls scan_HTTP, and deletes the tick as soon as the head is parsed. Everything read after that runs with no limit: read_frame for the first frame, and the opening payload. The probe also writes its request before any tick exists, so an answer that comes at once arrives before the limit is set. I want the limit to cover the whole exchange, and to be removed on every exit path. A scoped guard does this best. Its constructor arms the tick and its destructor deletes it with del_tick_with_data. Callers create it right after the connection exists, and scan_HTTP is then called directly.

In probe, the guard goes inside a block that starts before the write and ends before d_s_close. In s_connect_TQoHTTP and download_answer it lives for the opening. HTTP_INFO has to be zero-initialised, because it is freed even when the write fails and no head was read. Tests should pin down that a peer which stalls after its head still times out.